When I use "Hide all" right after dragging or resizing a sticker, the new place or size can be lost: the sticker comes back where it was before. Stickers that "Hide all" tucks also stay semi-transparent or keep fading, although a tucked sticker should look opaque.

Today hideAll() resets the fade fields and calls window.hide() directly. A place or size the window manager has just changed is only stored once the window's settle timer fires, so hiding inside that window of time can drop the change or store it late on a hidden sticker. I want every path that hides a sticker to store a pending place first, and hiding that timer behind a small NoteWindow::flushPlace() that stops it and calls storePlace() is better than waiting on the timer. The same call goes into remindLater, openEditor, closeSticker, postpone and customRemind, and closeProgram flushes all stickers before the last save.

In the tuck loop, when MV.useAlpha is on, I call m_stickers.mouseOver(window) before toggleTucked() so the sticker is made opaque and its fade stops. I skip it only when fadeState is 1 and the window is both hovered and faded; what that state means exactly is unclear to me and needs a look. Tests should check that a sticker moved just before "Hide all" reappears at its new place, and that a sticker tucked with alpha on is opaque.